With GNOME Keyring locked when the app starts, the remembered login is not restored. The lookup finds no item, or the item it finds shows no attributes, so the account name is lost even after the user unlocks the keyring. The saved login (account, password and session cookie) should come back from the keyring whether or not it was locked at start.

Today the keyring secret holds only the password and the cookie, as JSON from keyringSecret(password, cookie). The account lives in the item's "account" attribute, and recallFromKeyring reads it from secret_retrievable_get_attributes. A locked GNOME Keyring shows no attributes, and an item found while locked keeps the attributes it showed then. Matching on the schema name also finds nothing while the keyring is locked. So after the unlock prompt, the secret is readable but the account is missing, and recall reports no login. I'll have the schema use SECRET_SCHEMA_DONT_MATCH_NAME. I'll also store the account inside the secret, so the whole login comes from the secret text alone.

keyringSecret will take the whole login, and readKeyringSecret will return a full login. RememberedLogin can then move from keyring.h into credentials.h. Each member is read when present as a string, and empty otherwise. The result is nullopt unless both account and password are non-empty, and a missing cookie is allowed. Items written in the old form have no account in the secret, so they will stop being recognised; the user probably has to log in once more. Tests should pin the round trip, and the replacement of bytes that are not UTF-8. They should also pin nullopt for text that is not JSON, for a missing account, for an empty password and for members that are not strings, and success when the cookie is absent.